The compression settings lookups in the general settings section return an int that is always 1 or 0, while callers only ask "should bodies be compressed?". The interface should make that yes/no answer plain in its type, so callers and tests cannot mistake it for a count or level.

Today compressout_get and compressin_get find the applicable General entry for the connection and return 1 when it exists and has the flag set, 0 otherwise. The int type says nothing of that, and it sits beside lookups like xforwardedfor_get and via_get whose int results may carry more than two values. Other interfaces in the project are moving away from 1/0/-1 integer results toward bools or an enum where there are three outcomes. I want these two to return bool, with a doc comment saying true means an entry applies and asks for compressed bodies, towards clients for compressout and from servers for compressin. The body simplifies to returning g && g->compressout.

The no-entry case must still give false. I also move the two declarations below via_get so they carry the new comment. Callers that compare the result with 0 or 1 probably still compile but need a look. The fallback test should use EXPECT_FALSE for compressout_get. A test where an entry does set the flag and the lookup gives true would also help.